Two gaps in the game's networking. A link stays up as long as any bytes arrive, so a peer that trickles junk and never sends a whole message is never dropped as silent. And a practice game hosted for a peer on the same machine still listens on all interfaces. It should be reachable from this machine only.

Right now readAvailable resets m_silentChecks whenever a non-empty read comes in. So any stray byte counts as life. A peer that writes one byte a second, or a program that isn't a game at all, keeps the link alive forever. Connection only sees raw bytes and can't tell when a message is complete. So I'll stop resetting the count here and let the owner reset it through a noteLife() call once it has parsed a whole, well-formed message. The header comment has to be updated to say that bare bytes are no sign of life. The game's pump probably needs to call noteLife() for each message it parses, which still needs checking. The connection test that keeps the link alive with chatter must connect dataArrived to noteLife itself. The hostile-peer trickle case now expects the "gone silent" error.

Separately, listen() always binds QHostAddress::Any. I'll add a loopbackOnly parameter that defaults to false, so existing callers don't change, and bind LocalHost when it is set. I'll also expose serverAddress() so a test can check that LocalHost is used when asked and Any otherwise.